The game screen's presentation code handles combo-banner timing and other game state while it renders a frame. It sets the banner hold counter and tracks which combo was last shown, so banner behaviour depends on how often frames get presented. The score text position is also hard-coded to a 1024×768 view. Rendering should be a pure view of the game field, banners should behave the same whatever the frame rate, and the layout should follow the actual view size.

Right now presentFrame asks draw::comboBannerShown whether a combo banner should appear. If so, it writes field.bannerHold = 25 and records lastShownCombo from field.comboCount, so the presentation path mutates the field. draw::banners then gets the whole ctx plus that screen-held lastShownCombo. The meter threshold comes from GameField::clearThreshold(ctx.difficulty), and scoreText is placed at fractions of literal 1024 and 768. Because the hold is set at present time, banner duration is tied to how often frames are presented, not to simulation steps.

I'm moving banner state into the field itself as field.banners, which holds at least clearThreshold and presumably the combo tracking and hold. The field's update then owns that state. presentFrame just bumps the frame counter and draws. draw::banners only needs the difficulty, and the meter reads field.banners.clearThreshold, so there is one source for the threshold. The lastShownCombo member on the screen goes away. The score position uses viewWidth and viewHeight with the same fractions. I still need to check that the field initialises the banner state for each difficulty. Tests should pin down that a combo shows a banner for the same length of time regardless of the present rate, and that the meter marker matches the difficulty's clear threshold.